The hero's sword in the shooter sample disappears as soon as it touches a block, so swinging it near a wall does nothing useful. A blade should finish its swing through the bricks. Separately, the "run these commands once when the hero comes near" switch always uses the same fixed reach. Stages that place such switches need to choose how close the hero must come. Existing callers must keep today's behaviour.

In ShooterHeroFlows the sword shot is built from ShotCommand with a homing kind and power set, but its nBlockMode is never set. So it keeps whatever the shot defaults to, which evidently makes it vanish on block contact. The fix is to set nBlockMode on that shot to the value meaning "passes through blocks", which I define as a named constant next to the other shot-kind constants (kSummonStagePalette, kBlockToggle) so the 1 isn't a bare literal. I give it a comment saying why. I'm only changing the sword. Other shots stopping at walls is still wanted.

NearOnceFlows hard-codes HeroWithin(kSwitchReachHbl). I'll take the reach as a parameter. In the header I default it to kSwitchReachHbl, so every current caller compiles unchanged and behaves the same. That is better than adding a second near-once helper that would duplicate the flow-building. The header comment about the switch has to say `reachHbl` rather than the constant. A test should check that the sword shot's nBlockMode equals the pass-through value. It should also check that NearOnceFlows with no reach argument produces a HeroWithin(kSwitchReachHbl) condition, while an explicit reach lands in that condition unchanged.